The condition form never shows its messages. When a launch array is too short, a launch fails, or an own preset is rejected, the form only adds the bare code ("E;000038", "W;000014", "E;" plus the exception text) to an internal list. The user sees nothing, and the host's message catalogue is never consulted. These messages should go through the same path the other forms use: looked up in the host's catalogue, shown or logged, and visible to tests through the form's code and text logs.

The form's designed components should also be reachable as fields, with their event handlers bound when the definition is read. The form should be able to fill a control with a phrase from the host's lookup window.

Today `TfrmBaseGene` has a private `ReportMessage` that appends a code string to `reported_`, and the tests read it back through `ReportedMessages()`. It covers three cases. `Launch` reports "E;000038" when the array has fewer than five elements and then posts WM_CLOSE. The catch block in `Launch` builds "E;" plus the exception message. `CheckOwnPreset` reports "W;000014". None of these reaches the host's `GetMessage` catalogue or the user, so the condition form behaves differently from the rest of the framework.

My plan is to drop `ReportMessage` and call the shared reporting routines. The catalogue codes go through `ShowMessages`. The exception goes through `ErrorText(e.Message())`, which passes the raw text rather than a made-up "E;" code. Both probably live in the base form or a helper, and I still need to check that, along with the exact log format. As far as I can tell, each entry is logged as the code followed by "; ", so the short-launch test should now expect a code log of "E;000038; ". A failed launch with no host should log "E;-1; " and leave a non-empty text log, because an error text is logged, not shown. The test hosts need a `GetMessage` method so that looking up a message does not fail. The scripting wrapper should rebuild its "Messages" property from `CodeLog()`: strip the trailing "; " and join the entries with "|". I am not keeping a private list alongside the logs, because two records of the same event would drift apart.

The second need is the published components. The header gains typed pointers for the panels, the tool bar and its buttons, the list view, the page control and its tab sheets, the print-date controls, the OK and Cancel buttons, both popup menus and their items, the socket connection, the object broker, the client data set and the image lists. Each one is registered with `KVC_FIELD`, so reading the definition sets it. The handlers the definition names are registered with `KVC_METHOD`: `ViewIconExecute`, `ViewSmallIconExecute`, `ViewListExecute`, `ViewReportExecute`, `ToolButton1Click` and `pgOptionChanging`. Without these, loading a definition that binds those events would probably fail or leave them unbound. The file needs the matching includes for the toolkit controls, the project controls, the remote classes, the client data set and the host services.

Two helpers come next. `CancelIsActive` tells whether the active control is the component named "btnCancel". I look it up by name with `FindComponent` rather than through the `btnCancel` field, so it still answers correctly if the field was never set. A null active control counts as "no". `PickPhrase` asks the host's F2 window service for a phrase, passing `UserID`, `DatabaseID` and the form handle. When `Converted` is set, it runs the result through `Converter().FromServer`, and it writes the phrase to the control's "Text" property.

The edge cases I care about are these. A null control, or a missing service, returns without doing anything. An empty result from the service, or no value at all, leaves the control's text alone rather than clearing it. Hosts without `GetMessage` must still be handled by the reporting path, and I expect the new test host's `withGetMessage` switch to exercise that.

The tests should pin down several things. The exact code log for the short launch, and the fact that the close is still posted. "E;-1; " plus a non-empty text log for a launch without a host. "W;000014" appearing through the messages property when a preset check fails. `PickPhrase` filling the text only when the service answers with a non-empty phrase. `CancelIsActive` following focus onto and away from the Cancel button.